The check that a stray JSON key containing control characters is reported escaped, and never raw, is buried in an end-to-end command-line test. It belongs with the other validation-message rows, so the exact error text is pinned where messages are produced.

Today the only place that checks a key like ESC "[2Jkey" followed by U+009B is controlCharactersEscaped in the command-line tests. That test writes files, runs "show", expects exit code 5, and looks for "\u001b[2Jkey\u009b: unknown key" in standard error. It mixes the key case with a channelMessage case and a general scan for raw control characters, so a failure says little about which part broke. The unknown-key message is probably built during parsing. The parser's data table already has a "stray key" row built with editedJson, so the same check fits there as one more row, with no process or file involved. I am moving it rather than keeping both copies.

The row needs both a C0 character (0x1b) and a C1 character (0x9b), because an escaper that handles only one of the two ranges is the likely slip. The printable "[2Jkey" between them must come out unchanged. The row's middle column is 0, the same as the plain stray-key row. I will add a comment saying the key is named escaped. Once the command-line test is gone, I still need to look at whether channelMessage escaping and the raw-output scan are covered anywhere else.